The debugger window's explanation and trace read escapes the same way whatever regex flavor is picked, but each engine reads escapes its own way. They should follow the chosen flavor: JavaScript for the program's own dialect, PHP for PHP, PCRE2 otherwise. Escape should also close the debugger window from either page, as it does a dialog.

Today the DebuggerWindow header exposes flavorName() and flavorReadsAsPcre2(), but nothing that says how escapes are read. The explain page builds its DialectOptions from only case sensitivity and multiline mode. The flavorChanged signal only refreshes the flavor note. So an escape that means something different in PHP than in JavaScript gets explained the same way. I'll add an escapeReading() accessor on the window that returns a regex::EscapeReading taken from the selected flavor. No flavor means JavaScript. engines::Flavor::Php means Php. Every other flavor means Pcre2, and those keep the existing note that they show PCRE2's reading. A boolean like flavorReadsAsPcre2 can't tell PHP apart, so I need the enum. That means the header must include expression/ExpressionModel.h.

dialectOf then takes the reading as well. On flavorChanged the explain page has to reschedule as well as refresh the note, and the trace page probably needs the same wiring. Tests should check that the right reading is picked for each flavor.

For Escape, I'll override keyPressEvent so that a bare Escape closes the window and accepts the event. Anything else, including Escape with a modifier, goes to QWidget::keyPressEvent.